Error messages on stderr print text such as file paths, option values and Qt critical messages exactly as received. A name with newlines or terminal escape codes can break up the output or mess with the terminal. Control characters should appear in escaped form, so every message stays on one readable line.

In this file, QuietMessages is the Qt message handler. It drops everything except QtCriticalMsg and QtFatalMsg and writes those to stderr after "linkmotion-cli: ". It converts the text with toLocal8Bit and passes it to fprintf unchanged. A Qt critical message can include a file name taken from the command line, so a control character in that name reaches the terminal as is. The same thing happens elsewhere: main prints e.what() raw, and the record and atomic-file code quote paths with a local Quoted helper that only wraps the text in quote marks.

I want one shared helper in common/MessageText that every output path uses, not a separate fix in each file. Here the text goes to std::string through toStdString, not toLocal8Bit. I run EscapeControls on it and print the result with c_str. This probably means the bytes are now UTF-8 rather than the local encoding, which is acceptable for stderr on current systems. A test should feed a critical message that contains a newline and an ESC byte and check that stderr gets a single line with both characters escaped and the ordinary text left unchanged.